When the EDID page (and likewise the firmware upgrade page) is opened over TCP before the command socket has finished connecting, it shows "connect failed" at once and does nothing more. It should wait a short while for the connection, run its entry refresh once the connection comes up, and report failure only when the connection errors or never arrives.

Today CEdidPage::StartAction, in TCP link mode, checks shared_.PageSocketConnected. If that is 0 it shows kConnectFailed for kMessageMs and returns, so the entry refresh never starts. Just after a tab switch or app start the socket is often still connecting, which makes the failure spurious. I'm putting a SocketConnectWait member, socketWait_, on the page so it can decide whether the page is already connected, should wait, or is refused. In the wait case I arm timer 36, which doesn't clash with the existing timer ids. I'm also moving the refresh tail into StartEntryRefresh so that the connect notice can run the same path. It keeps the Busy() guard, so an operation that starts during the wait still wins.

OnSocketNotice has to handle kSocketConnect while a wait is pending. A zero error starts the refresh and a nonzero one shows the failure, and either way the timer is killed. OnPageTimer reports failure on timeout. OnTabChosen must reset the wait and kill the timer, so that a late connect doesn't refresh a page that is no longer shown. The upgrade page needs the same treatment. Tests should cover three cases: connect-before-timeout refreshes, timeout shows kConnectFailed, and leaving the tab cancels the wait.